Several illusion pages in the Spanish catalogue need a proofreading pass. The Chevreul staircase, Bezold assimilation and Metelli transparency pages name an author but carry no year, while their neighbours do. The blind-spot page tells readers to sit about forty centimetres away, but the right distance depends on how large the figure appears on their screen, so on many displays the disc never vanishes. A few other captions are awkward or slightly inaccurate: the White illusion, the scintillating grid, Troxler fading, the light-from-above dots and irradiation. The captions should be correct, consistent and natural to read.

The `kPlan` array holds one `PagePlan` per illusion page: a page number, a Spanish title, an author, a year and the caption text. Most entries with a named author also have a year, but three do not. Chevreul's staircase, Bezold's assimilation and Metelli's transparency each name their author and have a year of 0. Pages with no author, such as "La luz viene de arriba" or "Irradiación", also use 0. So 0 probably means "no date to show", and these three pages are the only ones where it hides a date we actually know. I am filling in 1839 for Chevreul, 1874 for Bezold and 1974 for Metelli. I am not inventing dates for the pages that have no author.

The blind-spot caption is the one that is factually wrong. It gives a fixed viewing distance of about forty centimetres. That only works if the cross and the disc are a particular physical distance apart, and on screen that gap depends on the display size and on how the page is scaled. The blind spot sits at a roughly constant angle from the point of fixation. So the correct instruction is a ratio: view the screen from about three and a half times the gap between the cross and the disc. I am also saying "acérquese o aléjese", because depending on where the reader starts, they may need to move away rather than closer. I considered keeping a centimetre figure and adding a caveat about screen size, but a ratio the reader can measure directly is simpler and works everywhere.

The remaining edits are wording. The White caption says "el efecto es el contrario", which reads awkwardly, so it becomes "ocurre lo contrario que en". The Chevreul caption now says "su vecina", making clear that each band is compared with the band next to it and not with the darkest or lightest band overall. The Bezold caption was two terse clauses; it now says the reds are equal and states the comparative, "más oscuro" and "más claro". For the scintillating grid, "se encienden y se apagan" is replaced by "aparecen y desaparecen", which fits dark dots better. For Troxler, "señalar" becomes "responder a". For the light-from-above page, "dado la vuelta" becomes "invertido". For irradiation, "invadir a las oscuras" drops the personal "a".

For edge cases, I need each concatenated string literal to still end with a space wherever the text continues, so that no two words run together. The "\n\n" paragraph breaks must stay where they are. The entry count must not change, because `kPlan` is a `std::array` sized by `kPages`. Some of the edited captions also get longer, especially the blind-spot one. Whatever lays out the caption probably wraps the text, but I should check that page 80 still fits its text area without being clipped.

Other files may need a look. If there is an English or other translated caption table that mirrors `kPlan`, it should get the same years and the same blind-spot correction. Any place that renders the year, or a test that checks it, needs to handle pages 61, 69 and 74 now showing a date. I also need to confirm that the blind-spot figure on page 80, and the figure on page 81 that refers back to it, are drawn so that the cross-to-disc gap the reader measures is the one the ratio refers to.

A test should pin down that every entry with a non-empty author has a non-zero year, so that a missing date is caught. It should also check that no caption contains two adjacent words without a space between literal pieces, for example by rejecting a lowercase letter directly followed by an uppercase one, or two words fused across a break. A spot check that the page 80 caption no longer mentions centimetres would guard the fix from being undone.